On the lens grids that load prices, picking a variety in ComboBox_xh loads the supplier's price ranges for that variety into the grid's range table. That write is not covered by the commit-fault test for these child screens. Elsewhere one such variety box, TForm_nbdbc_jp's ComboBox_xh, is still listed as a write that touches no rows. As a result, nothing checks that a failed commit leaves the range table unchanged and that a clean commit writes the range. The wanted outcome is that this door is tested under every commit fault, like 价格加载, and that the "writes without rows" listing no longer claims this control writes nothing.

Today TransferChildDoors walks kChildren. For a lens grid it counts three doors: 新生成表, 提交 and 导入. A grid whose loadsPrices flag is set gets a fourth door, 价格加载. The non-lens goods lists also get four. Each door sets up a bill, says which table and operation to watch, presses the control, and counts a marker to compare the before and after values, here "0" and "1". Choosing a variety in ComboBox_xh is a real write on the price-loading grids, since it pulls the supplier's provider_jpfwb rows into config.rangeTable. But no door exercises that choice.

I'll add a 品种 door right after 导入, so the door indices line up. It picks the supplier through Button_xzdw and chooses 近视 in ComboBox_js and "01|镜片" in ComboBox_dl. Then it calls ComboBox_dlChange so the variety box fills. Last, it seeds one provider_jpfwb row for provider '100000007', variety 'a1', class '01', with a jj that works as the marker. The marker is 60 plus an incremented lists counter, so each run has a price of its own. The watched operation is an INSERT into g->member().config.rangeTable. The action is choosing "a1|超薄". The probe counts rows whose jj equals the marker. I compare with CAST to NUMERIC on both sides, so a price stored as text or as a number still matches. I add a separate door rather than folding the check into 价格加载, because the two controls commit on their own and each needs its own fault coverage.

The door count then becomes 4 for non-lens children. Lens grids with loadsPrices get 5, and other lens grids keep 3. The old expression `!c.lens || c.loadsPrices ? 4u : 3u` can't say that, so I'll use a nested conditional instead. The comment on loadsPrices and the test's header comment should also mention the variety ranges.

In another file, the kWritesWithoutRows entry "TForm_nbdbc_jp\tComboBox_xh" has to go, since that control now counts as a write with rows. The entry for TForm_nbplrk_jp's ComboBox_xh stays. Whether that one belongs to a price-loading child still needs a look. The test should pin two things under every commit fault: the range table holds no marker row when the commit fails, and it holds exactly one when the commit succeeds.